The main window cannot act on to-do items yet. There is no way to jump from an item to time recording with that item's categories already selected. There is no way to open the to-do list with a given item selected, or to add an item from the new to-do bar. The "only show my data" choice cannot be set from outside the views, and the due panel under the view does not follow document changes or the start of a new day. These commands are wanted so that to-do items become part of everyday time tracking, and so that the due panel stays current.

Today the window header declares the due panel as a factory plus a widget pointer, keeps an m_onlyMe flag, and tracks the extra navigation tag. It has no to-do commands, and nothing refreshes the due panel after it is built. The view host interface also lacks a way to ask for a recording on an item, so views have nowhere to send that request.

Switching views goes through buildView, which tears the old view down and builds the new one. I can't act on the target view directly. Instead I keep the intent in members: m_pendingRecord holds the item whose categories should be selected before the time-recording view is built, and m_pendingSelect holds the item to select once the to-do grid exists. A hook before building (prepareTodoView) applies the categories and resets the new-to-do bar. A hook after building and after focus (todoViewBuilt) selects the item and clears the pending value, so a later switch does not pick up a stale request. The public recordOnItem, selectTodo, addNewTodo and setOnlyMe go through this mechanism. builtPlanCtrl and duePanel give access to the current view's grid and panel, and return null when that view has none.

The due panel lists what is due today, so it must refresh on documentChanged. It must also refresh when the clock ticks past midnight, which is why m_dueDay remembers the day last shown. Edge cases include recording on another user's item, which should be refused, and an item deleted before its view is built. Tests should check that recording selects the item's categories, that the pending selection is applied once, and that the due panel updates when the day changes.